The station core's test fixture can only build a core that has never been started. Now that the production orders live in the core, order tests need a core brought up the way the station window brings it up: parameters read, line taken, orders initialised. The fixture also hands over a thinner context than the login does. It has no reversal rights, takes the user from a demo constant rather than the session, and claims a line even when the row is missing. The fixture should mirror the login and the window so core tests mean something.

Today the fixture's one helper, nucleo(linha), does everything at once. It fills a ContextoEstacao with temLinha set to true and the user taken from engine::demo::kErpUser. It reads the line's row through core::Primeiro with a LINHA bind and copies TIPO_PROCESSO into origem. Then it builds a core::Estacao on the recording operator, sets the context and returns it. The core lives in a private m_estacao, which only nucleo, TearDown and origem() can touch. That is enough for the product-entry tests, which call entrada() on a bare core. It is not enough for the orders, which are moving into the core behind ordens(). A search like BuscaOrdem probably depends on the company's parameters, the line having been taken and the orders having been set up. None of that happens unless the core runs the steps the window runs.

I want two levels. nucleo stays as it is: a fresh core with the login's context, not started, for tests that only decode or load entries. A new helper builds on it and runs Inicia, AbreParametros, AssumeLinha(false) and IniciaOrdens in that order, so the core is started as the window starts it. I call the core's own steps rather than re-creating their effects in the fixture. That keeps the test honest: if the window's start-up changes, the core's steps change with it. The false passed to AssumeLinha is meant to match the window's own start-up; I still need to check that against the window code. The new helper takes the line explicitly rather than defaulting, so each order test names the line it runs on.

The context itself moves into its own function so both helpers share it and a test can inspect it. I want it to read like the login's hand-over. The user comes from session::UsuarioBanco(), the same source the login uses, not the demo constant. The reversal permission is set to "T", meaning every right, so order and reversal paths are not blocked by an empty permission. temLinha now follows whether the row was actually found. The EXPECT still flags a missing line, but the context no longer lies about it. No process is chosen, and origem still comes from the line's TIPO_PROCESSO. I build the binds once as a core::Binds with a short L name.

I rename the fixture to NucleoTest, because it now serves the orders as well as the entry, and the old name suggested only the station. The entry tests derive from it and have to follow the rename. I make the core an ordinary protected member named estacao, no longer private. That way a test can reach the core after a helper returns, or check it is gone, without another accessor. TearDown still resets it before the demo plant's own teardown, so the core never outlives the database it reads. The fixture needs core/ordens.h so tests using it can call ordens() members without each including it.

The header comment should say what the fixture really sets up. That means the module's Data_Base opened as the login tests open it, the server clock set to the day the orders are programmed for, the recording operator, and the context read from the line's row. It should also show both helpers in use, including that a quiet search leaves operador.mensagens empty.

Tests should pin down three things. A started core on line 1 finds order 101 without complaining to the operator. An unstarted core still decodes entries as before. The entry tests keep passing under the renamed fixture.